Two headers each define their own end-of-series sentinel for the insert position: the block append/insert helper and the string text/integer helpers. The copies can drift apart and cannot be shared. One sentinel should serve both, defined next to the series buffer helpers.

Right now append_all_in_room in the block code and text_into_room and integer_into_room in the string code each compare their position against a constexpr AT_TAIL that their own header defines as UINT32_MAX. The value means the same thing in both places: the edit goes at the tail, and nothing is moved up. Keeping two copies is fragile, and code that includes both headers has to qualify which one it means. I'll move a single constant into the series namespace beside tail_ptr, since the sentinel describes a position in a SeriesBuffer. Then I'll drop both local definitions and qualify every use as series::AT_TAIL. That covers the default arguments, the overlap refusal for a block inserted into itself, and the choice between tail_ptr and inserted_at.

The value stays UINT32_MAX, so behaviour should not change. Real offsets stay below the length or tail. Alongside this I'm doing a similar cleanup for the per-file used() helpers, which move into natives. Tests should confirm that append still writes at the tail and that insert still shifts data for both blocks and strings.